The updater writes downloaded files into the game folder by path, so a junction or symbolic link placed somewhere inside that folder could send temp files, moves and deletions to a location outside the game. Downloads should stay inside the game folder. Parent folders must never be created through a link. Each temp file should be the same file from the moment it is created until it is committed or deleted.

Right now a DownloadItem carries only tempPath, which is targetPath plus ".indir". Every step reopens the file by that name: preallocation uses CreateFileW with CREATE_ALWAYS, the final flush goes through flushFile(tempPath), and deleteUncommittedTemps calls SetFileAttributesW and DeleteFileW on the path. Because each step resolves the path again, a link swapped in between steps can point the next open or delete somewhere else. I want the run to hold the game folder as a ContainedRoot. Each item should also keep a UniqueFile temp, opened once through that root. The split-file workers then write into that one handle at their range offsets. The flush and deleteOpenFile use the same handle, and it is closed once the file is committed or deleted. Doing the checks on the path just before each use would leave the gap between check and use open, so I'm not going that way.

Some edge cases. Preallocation can fail after the file is opened, so the temp has to be deleted through its handle. In deleteUncommittedTemps I can only touch the handles after the workers have finished. planDownloadItems has to refuse to create parent folders through a junction. The commit path and the single-stream workers probably need to move to the handle as well; that still needs a look. A test should place a junction under the game folder and check that nothing is written or deleted through it.